Several user-visible texts never reach the translation catalogues: the unit names in the settings panel ("Hour", "Days", …), their lowercase forms used in sentences, and the Start/Stop button title. Translators therefore never see them, so these texts stay in English. All of them should be catalogued so they can be translated.

Today `Preferences::unitKey` keeps its capitalized names in plain string tables. Only the caller passes the result to `localizedString`, so nothing marks those literals for extraction. `startStopTitle` calls `localizedString` on a ternary, and an extractor looking for literal arguments will probably skip both "Stop" and "Start". The sentence helper `unitName` is worse: it fetches the capitalized key, lowercases the first letter at runtime and looks that up. So "days" or "hour" never exist as literals anywhere, and no tool can catalogue them.

I'll mark the table entries with a no-op macro, defined next to `localizedString`. That way the literals are catalogued where they are written and still translated where they are used. Calling `localizedString` inside the static tables would freeze one language at first use, so I'm not doing that. I'll split the ternary into two separate calls. `unitName` gets its own lowercase tables instead of mutating the key. The extractor's configuration still needs a look, so that it recognizes the marker as a keyword. A test should check that the catalogue holds all eight capitalized names, the eight lowercase ones, and both "Start" and "Stop". It should also check that `startStopTitle` follows `running_`.